A weight drag hands its callback a general notice and encodes meaning in borrowed fields: fromId is the row, fromCell is the cell, toId is the weight delta. The NOTICE_DRAG notice likewise puts its speed in fromId. Callers have to remember this mapping. The weight callback and the drag notice should say what they carry, so that call sites and tests read plainly and the fields cannot be mixed up.

Right now StripModel::MouseMove calls the row's weightCallback with a StripNotice built as {NOTICE_DRAG, row.desc.id, dragCell_ & 0xFF, delta, 0}. The code is redundant, because the callback only ever receives drags. The delta goes in toId, whose name says a target id. For the NOTICE_DRAG notice sent after that, the speed (0, 1 or 2) goes in drag.fromId. The test checks toId against c.delta, which is impossible to understand without the comment on WeightCallback.

I'll give the callback its own small struct, WeightRequest, with rowId, cell and delta and a defaulted operator==. I'll add a speed field to StripNotice and leave fromId at its default. A dedicated struct is better than adding yet more comments to the reuse, because the callback never needed the code or the to-cell. The test fixture's lambda and its weightRequests vector change type with it. The WeightDragMultipliers assertions can then compare whole WeightRequest values and check notices.back().speed. Any other listener that reads the drag speed from fromId still needs a look.